The text-output benchmark no longer runs cleanly. The text output path shows a status window, which needs a widget-capable Qt application, and the benchmark only creates a GUI-level one. The benchmark should start the right application object so the 1000-page text-out run works under the offscreen platform.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication before handing control to Google Benchmark. That is fine for QImage and QPainter, but the text output path probably now opens a status window. Any QWidget needs a QApplication, and with only a QGuiApplication Qt aborts as soon as the widget is created. So BM_TextOut1000Pages fails, and runs that include it stop too. The fix is to build a QApplication and include the QApplication header in place of QGuiApplication. QApplication is a subclass, so the image and painter code keeps working and the offscreen platform still applies. I will add a short comment explaining why widgets are needed, so nobody later narrows it back.

The other option is to hide or skip the status window in headless runs. That would mean changing the code being measured, and the timings would then not match real use. The build target probably needs to link the Qt Widgets module now, and I still need to check that. After the change, the text-out benchmark should finish all three iterations under offscreen without aborting.